Every statement that names a saved query currently pays for checking whether another connection has written to the file, because the query lookup used during statement translation does that check. Only explicit requests for a saved query or table, or a transaction starting, should check, so ordinary statements stay cheap.

Right now `findQueryDef` begins with `followOtherWriters()`, and it also decides whether the query table exists through `hasTable`. By the header comment, asking for a table looks for other writers too, so `hasTable` probably does. `findQueryDef` is probably also reached when statements are translated. If so, every statement that resolves a query name looks for other writers, which goes against the comment's promise that statements do not look.

My plan is to move the look out of `findQueryDef` and into the public entry points, `hasQueryDef` and `queryDef`. Inside `findQueryDef`, I will test for the table with `canonicalTable(...)` being non-empty instead of `hasTable`, so the lookup does no hidden look of its own. I still need to confirm that `canonicalTable` does not look. I could have added a "don't look" parameter instead, but splitting the public path from the internal one is simpler.

There is a cost. Outside a transaction, a translation may now use a cached saved query that another program copy has since changed. That holds up only because the program makes sure of its saved queries in a transaction before it uses them, so I will reword the comment to say this. I also need to check the other callers of `findQueryDef` and `hasTable` for places that relied on the look.

Tests should cover two things. First, a query created through a second connection is found by `queryDef` and `hasQueryDef`. Second, translating a statement that names a saved query does not trigger a look, for example by counting how often the file's change marker is read.